The screenshot run, which only runs when D7O_SCREENSHOT_DIR names a folder, captures the SMS tab and the PDU and 7‑bit converter dialogs, but not the phone book, alarm or GPS tabs. The only alarm picture comes from a side effect inside a behaviour test. We want the screenshot suite to also save the voice‑call tab with a phone book read from the SIM and one entry picked, the alarm tab with its wiring sample, and the GPS tab with a few choices made. Each tab should be saved at its natural size and enlarged to a bench‑screen size, so that layout problems on big windows can be seen.

The screenshot file already has a test that checks D7O_SCREENSHOT_DIR, skips when it is empty, brings up a test::Rig, shows a MainWindowView activated ByCaller, and saves widgets through a save helper. I will add a second test in the same shape. It opens the voice‑call tab and clicks Command11 to read the phone book. It then runs the rig until List4 holds at least three entries, with a 5000 ms limit, and picks the second entry. For the alarm tab it sets Combo2 to 0, checks Check2, and clicks Command52 to show the wiring sample. For the GPS tab it marks rows 0 and 2 of List5 and checks Check3. A small loop over tab and name pairs switches the tab, resizes the window to the form's size and saves it, then resizes to 1280×800 and saves the "-large" copy. SCOPED_TRACE shows which tab failed. The file names are built with std::string, which is why I include <string>.

With this in place the alarm test's own grab into the same folder is redundant, and it took the picture in the middle of an assertion sequence. I will remove it there so that alarm-tab.png has one owner. The enlarged shots will probably show the GPS grid spreading the extra height across its rows and stretching the framed controls. Giving row 4 of buildGpsTab's grid the stretch should push the spare room below the controls.

While I work in the GPS tab I also want a behaviour test that uses real clicks. It should check that rows toggle and the staged line keeps the list order, and that the interval label handles a double click and then a lone click. Exercising that exposes a problem in LabelBinder: m_doubleClicked stays set after a double click, so the next single click is misread. Clearing it on each press fixes that. Separately, the layout-settling wait in the main window UI test needs more room on loaded machines.